The drift alignment window shows the chart, the numeric inputs and the segment list, but it gives no visual picture of where the star should go or which mount knob to turn. Users need an on-screen target with knob buttons. Those buttons should start a knob adjustment or a new drift segment from inside the window.

Today DriftWindowControls holds pointers for the segment list, the new-segment and save buttons and the any_case checkbox. The window's body layout puts the left column and the side column next to each other. Nothing in the window draws the target or offers per-knob actions. I want the target view to be a widget of its own, built elsewhere, so the header gains an include for it and a knob_target pointer in the controls struct. That keeps the struct as the single place where the wiring code finds widgets. The other option would be to paint the target into the chart view, but that would mix two concerns.

The build step then adds the view to the body with stretch 2, and show_assistant passes it the assistant each time it refreshes. The wiring connects turnRequested(Knob) to start_knob_adjust and connects newSegmentRequested to start_drift_segment. The pointer defaults to nullptr, so it must be created before show_assistant runs. A test should check that clicking a knob button starts the adjustment for that knob, and that the view refreshes together with the inputs.